The code still names things after the terse Portuguese-derived table abbreviations "emp" and "vinc". For example, this tool's main uses the local variables `emp` and `vinc`, which mean nothing to most readers. The wanted outcome is English names that say what the tables hold (establishments and employee links), used consistently across the codebase. Behaviour must not change.

Right now main picks the table names with `declaration ? "BD8Emp" : "Te8emp"` and `declaration ? "BD8Vinc" : "Te8vinc"`. It stores them in locals called `emp` and `vinc`, then builds the two count queries from them. The counts already land in `establishments` and `links`. So the table-name variables sit oddly beside their own results. The same naming cleanup is going through the shared table constants and the column-definition strings, where `kEmp`/`kVinc` become establishment/link names. I'll rename the locals to `establishmentTable` and `linkTable` so this file reads the same way.

I could switch this code to the shared `table::kEstablishments`/`kWorkEstablishments` constants instead of the literals. I'm keeping the literal strings for now so the change stays a pure rename. The selected table names and the resulting SQL must stay byte-for-byte identical, including the mixed case of "BD8Emp" versus "Te8emp". A test should check that both the declaration and the work modes still count rows from the same tables as before.